When a "Next Pass" run cannot reach its receiver, the failure currently escapes as an exception. The dialog has to know the serial-exception ownership rules and format the message itself. The tuner should report the failure as user-ready text, so callers only need to show it.

Right now Tuner::OnNextPass returns void. It lets a CSerialException* or a ReceiverUnreachable leave through it. CTunerDlg::OnNextPass catches both. It calls the public DescribeSerialError for the serial case, deletes the exception, calls SetRunActive(false) in each handler, and then calls it again after the try. So the dialog holds a heap-exception ownership rule and a formatting helper that belong to the tuner. I'll have Tuner::OnNextPass catch both kinds itself. For the serial case it builds the text with DescribeSerialError, calls Delete() before returning, and returns that text. For the other case it returns what(). On success it returns std::nullopt. An optional string is enough because the caller only displays the message.

DescribeSerialError then moves to private, and the header comment changes to describe the return value. The dialog clears the run flag once and shows the message only when there is one. The quit and close-after-run handling stays where it is. Tests should check three things. A serial failure yields the described text and the exception is deleted. An unreachable receiver yields its what() text. A normal pass yields nullopt.